The WAV reader decides whether a file is a piped stream by checking whether its RIFF size claims more than the file holds. That guess goes wrong in two ways. A file that was simply cut short, for example by an interrupted copy, gets read as a stream, and the frames present come back as if nothing were wrong. A stream from ffmpeg with 0 as its size placeholder is not seen as a stream, and reads as "No samples". Streams should be recognised by the placeholder values that streaming writers actually leave. A truncated data chunk should be refused with a read error.

Today `read_wav_source` works out `open_ended` once from the RIFF header: it is true when the RIFF size plus 8 exceeds `source.size()`. It then passes that flag to `read_frames`. When the flag is set, `read_frames` clamps the data size to the bytes remaining after `body`. Otherwise it uses the stated size as it is. The trouble is that the RIFF size is the wrong evidence. A file truncated partway through its data chunk has an honest RIFF size that is larger than the file, so it takes the streaming path and quietly yields a few frames. An ffmpeg stream that writes 0 for both sizes has a RIFF size smaller than the file. Its data size of 0 then gives zero frames and the "No samples" message.

What really marks a stream is the data chunk's own size field holding a value a writer could not have meant. Writers that cannot seek back leave 0 or 0xFFFFFFFF, and sox leaves 0x7FFFF000. I'll put that test in a small predicate, `is_streaming_placeholder`, and have `read_frames` decide from `size` alone. The RIFF-based flag and its parameter then go away. I prefer this to making the RIFF heuristic smarter, for example by comparing the RIFF and data sizes. Such a comparison would still be guesswork, while the placeholder values are a fixed, known set.

For a placeholder, the byte count is what is actually present, `source.size() - body`. A size of 0 means "everything present". The two large placeholders take the smaller of the size and what is present, which in practice is also everything present. A non-placeholder size is used as stated even when it runs past the end of the file. The truncated file then takes the normal read path, which probably fails on the short read and reports the reading error, rather than being trimmed. The existing behaviour of dividing by the frame size and capping at `max_count` stays as it is. A trailing half frame is still dropped, and a stream without one whole frame still reports no samples.

One other edit in this file is mechanical. `create_output_file` now returns a `ReplacementFile` instead of a `FileHandle`, so `write_wav` has to hold its result under that type. The other writers need the same one-word change. I'll keep the old size check and the `!file` test in `write_wav` as they are.

The tests should cover several cases. Streams with 0 and with 0xFFFFFFFF as both RIFF and data size should read their frames exactly. The existing sox-style stream test should keep passing, including its half-frame and empty-stream cases. A new case should take a well-formed file with a 200-byte data chunk and cut it down to 6 bytes of data. Its result should be a failed status with `NothingRead`, the message "Error reading file: t.wav", and no samples, which proves it is refused rather than read as 3 samples.